Quitting can hang. A background job that asks the user something, such as an OK/Cancel question, waits for an answer. If the window loop has already ended, stopping the application waits for that job forever. On the way out, any pending question, and any asked later, should simply be answered with Cancel, with nothing more shown, so shutdown always completes.

While touching start-up, its messages are still looked up by bare numbers declared in this file, and other UI files do the same. They should use the project's shared named string ids so the same text is not numbered in several places.

Start-up builds the `Application` inside a scope. It starts the app, begins listening for requests from later launches, runs the host's loop, stops listening, and then calls `app.Stop()`. `Stop` waits for the workers. A worker can be blocked in the front end, for example inside `AskOkCancel`, waiting for a person to click. Once `host->Run(app)` has returned, nobody will ever click, so `Stop` waits on a worker that waits on a window that is gone. That is the hang.

The fix belongs in the front end, not in the application. I am giving `AppFrontend` a virtual `Close()` whose default does nothing. A real front end overrides it to answer the waiting question with Cancel, answer every later question with Cancel, and show nothing more. Start-up calls `host->Ui().Close()` on the UI thread after the loop ends and before `app.Stop()`.

I considered having `Stop` time out, or making the application cancel its own workers. Neither is right. A timeout leaves a thread blocked in UI code while the objects it touches are torn down. The application also has no handle on a modal question owned by the UI. Cancel is already an answer every caller of `AskOkCancel` must handle, so treating shutdown as the user pressing Cancel needs no new path in the workers.

The ordering is the point. `Close` must come after `instance.StopListening()`, so no request arrives and triggers a new question. It must also come before `app.Stop()`, so whatever the workers are blocked on is released first. I will put a comment there saying why.

Questions asked after `Close` also have to return Cancel immediately. A worker that reaches its question only after `Close` would otherwise hang in exactly the same way. Calling `Close` twice is probably harmless, but I still need to check the presenter's override. Front ends that never block keep the empty default. The window presenter likely needs the real implementation, and the window test already calls `presenter.Close()` before quitting.

The second part is housekeeping. This file declares its own numbers for start-up texts, such as the cannot-reach-running message, the backup-root problems, the lock message, the autostart confirmations, the program-files line and the no-data-folder notice. Nearby UI code has its own literal ids too, such as the banner's product name and the selected-files problem. I will switch every use here to the shared `kStr…` names, which this file already uses for `kStrSocketsFailed`, and drop the local constants. The other places that still pass bare numbers need the same treatment, for example the window host's no-window text. Behaviour should not change, provided each shared name maps to the same number the local constant had. I need to verify those values in the shared id header rather than assume them. The autostart print gets reflowed with the shorter names. The branching between the two messages stays the same.

Tests should pin down the shutdown behaviour. A worker blocked in `AskOkCancel` must come back with Cancel once `Close` is called on the presenter. An `AskOkCancel` started after `Close` must return Cancel at once, with no dialog shown. The existing worker-question test keeps checking that a normal answer still gets through before `Close`. For the string ids, the present start-up tests that compare message text should pass unchanged. That shows the ids kept their numbers.